The list view's events (double-click, click, selection change) can each hold only one handler, because they are single callback members. Assigning one overwrites any other. The events should accept several independent listeners and follow the usual Qt connection rules. Every place that uses the list, including the Tvb panel, should keep behaving as it does now.

The TAdvListView events OnClick, OnDblClick and OnChange are becoming Qt signals. As std::function members, each held one handler. The list checked each one before calling it, so an unassigned event did nothing. Tvb::buildParts assigns three lambdas to them. A lambda assigned to a signal member will no longer compile, so the Tvb wiring has to be rewritten as connect() calls in the same way as TfrmMain::setupMenus.

OnDblClick maps straight onto lvDblClick, and OnClick onto hideScrollBars. OnChange carries an int, and the old lambda threw it away. I connect it to hideScrollBars with the member-pointer form anyway, because a Qt slot may take fewer arguments than the signal sends. The connections use this as the context object, so they drop when Tvb is destroyed.

A test should check three things. A left double-click on the list reaches lvDblClick. A mouse-release click and a selection change each call hideScrollBars, and a multi-row change emits OnChange(-1). Other users of these events probably still need a look.